Plain commands whose bracketed words are simple integer expressions, such as a set whose value comes from a small arithmetic bracket, never go through the fast direct-instruction path. They always fall back to ordinary evaluation. That makes common loop bodies slower than they need to be. Such commands should run directly whenever their brackets can be worked out the same way.

Today the evaluation loop only starts a run of direct commands when the step has no brackets, so `!step.plain_brackets` gates the call to `run_direct_commands`. `compile_script` likewise leaves `first_plain` unset for a first command with brackets. Because of that, `run_direct_prefix` can always start at step 0 and still hit a bracket-free command. The run decoder is being taught to accept commands whose bracketed words are all integer trees. With that, the bracket check at these call sites becomes too strict.

I will replace the check with `may_start_run`. It allows a bracketed command unless a run decoded there at the current generation came out empty. That avoids decoding the run again on every pass for a command it already rejected. Since `first_plain` can now point at a bracketed command, and is skipped past leading dispatch steps, `run_direct_prefix` should start at `script.first_plain` and not at 0. Tests should check that a bracket command with an integer tree runs directly and gives the same result, count and offset as the slow path. A bracket that is not a tree should still fall back correctly. A change to the registry generation should make the run decode again.